The JSON dump code that serialises lights, vessel docks, the HUD and world time does not match the project's formatting style. It has a chained ternary squeezed onto one line, a broken `json::array` continuation, a dock object crammed onto a shared line, and initializer-list columns that drift out of alignment. Running the formatter over the file should produce no changes, so that real edits do not come mixed with whitespace noise and format checks pass. The wanted outcome is the same code, laid out the way the formatter expects, with its behaviour left exactly as it is.

This is a layout-only cleanup. In `lights`, the "kind" entry picks "spot", "point" or "other" with a chained conditional. The "attenuation" entry breaks its conditional across two lines, with the `json::array` fallback hanging under the true branch. In `vessel`, each dock entry puts index, pos and dir on one line and rot on the next. In `dumpHud` and `dumpWorld`, the braced initializers are laid out as columns, but the spacing drifts, so the second row does not line up under the first. None of this affects the output. It only makes the file fail a format check and clutter later changes.

The cause is simply that these lines do not match the formatter's layout. Rather than guessing a new style, I apply the formatter's layout. The chained ternary is split so each condition and value sits on its own aligned line. The attenuation key goes on its own line, with the whole conditional on one continuation line. Each dock field goes on its own line, matching how the other multi-field objects nearby are written. The HUD and time initializers keep their two-row layout but are padded so their columns line up. I keep the column form instead of breaking them into one pair per line because the neighbouring rows already use it and the formatter keeps it.

What matters most is that no token changes. The keys ("kind", "attenuation", "pos", "dir", "rot", "width", "nav_display", "simdt", "warp" and the rest), their order, the expressions, and the `0.0` and `0, 0, 0` fallbacks all stay the same. The ternary's meaning is unchanged because whitespace does not affect how it associates: spot is checked first, then point. Object key order in the output also stays the same, because the initializer order does not move.

There is no behaviour to test beyond the existing dump output staying byte-identical. A snapshot comparison of `dumpWorld`, `dumpHud` and the vessel dump before and after would confirm that, and a clean formatter run over the file is the real check. Other files may need the same treatment. That needs a look, but it is a separate matter.